The detection list in the results window can only be used with the mouse. A keyboard user can't reach it or move through the detections. They can't open a detection's encyclopedia page, and they can't expand or collapse its details. The list should take the keyboard focus like the other controls now do. It should have a current detection that the usual navigation keys move and keep in view. Enter should open the page, and keys should open and close the block. While the list has the focus, a visible focus mark should show where you are.

Right now the list window procedure handles painting, scrolling, the wheel, hover tips and clicks, and nothing else. A left-button release on a drawn name opens the encyclopedia page through openWithOneRetry and encyclopediaAddress. A release on a box flips the detection's expanded state through setDetectionExpanded. There is no WM_KEYDOWN case and no focus handling. Nothing remembers which detection the keyboard is on, so even if the list got the focus it would have nothing to act on.

The rest of the window is gaining a shared keyboard layer: a KeyKind per control row, onControlKey for key presses, and onControlFocus plus focus-mark helpers. So I'll plug the list into that layer rather than decoding keys myself. onControlKey with KeyKind::List gives me a KeyCommand, and I switch on it. That way Tab and the other shared keys probably behave the same everywhere. I'll add a current index to ListViewShared as a position in rows, and reset it to 0 in showDetectionList when a new list arrives. Moves go through movedDetection with the vertical page, because Page Up and Down should count in rows as the scroll bar does. A makeCurrent helper then sets the index and asks positionShowing for a scroll position that brings the block into sight. It only calls setScrollPosition, and hides the tip, if the position actually changes. After that it invalidates the window.

For the actions I'll pull the page opening out of onButtonUp into openEncyclopediaPage, so Enter and a click on a name go through one path with the same retry. Space toggles the block, + expands it and - collapses it, all through setDetectionExpanded, as the box click does. Enter checks bit 30 of lParam so a held key doesn't fire repeated shell opens. Moves are allowed to auto-repeat, which is what you want for arrows.

Edge cases: with an empty list, any command does nothing. current may also point past the end if rows changed under it, so I clamp it with std::min to rows.size() - 1 before using it. The focus mark is drawn at the end of paintRows, after the blocks. It only appears when GetFocus is the list and focusMarksShown says the window shows focus marks. With nothing listed, the frame goes around the whole client so focus is still visible. If current is out of range, no frame is drawn. If the block lies wholly outside the client, I skip drawing too. The block's top comes from rowTop of its first row, and its height is its row count times kListRowHeight.

WM_SETFOCUS and WM_KILLFOCUS go to onControlFocus and invalidate, so the frame appears and disappears. I then break to default processing rather than returning. Other code has to move with this. Control rows get keyed kinds, and the main window forwards its keys and focus. Pages call focusPageStart after they switch. Whether the list window itself is created with a tab stop, and whether the keyboard layer makes room for it in the tab order, still needs a look.

Tests should pin down a few things. movedDetection must clamp at both ends and step by page size across blocks of different heights. positionShowing must leave the position alone when the block is already visible, and scroll just enough when it isn't. showDetectionList must reset current. Enter must open once per press, not on repeats. On an empty list, keys should do nothing, and the whole-client frame should show when focused.